The scale bench builds a synthetic catalogue of each size and times listing, the tree, searches and a delete against the file store only. We cannot see how the same browsing statements do on a PostgreSQL server at a million items, and when something is slow there we have no plan to look at. The bench should be able to measure the same work on a catalogue copied into a private server, the way a user's copy-catalogue does. Optionally it should show the server's plans for the slow statements. The duplicate-by-name search should also be timed.

Today `main` loops over the sizes and does everything inline. For each size it copies `TBDB.src` into a folder (the `--dir` folder or the system temp directory), fills it through `FillSyntheticCatalogue`, prints the build time and file size, and starts a fresh process with `--measure PATH ITEMS RUNS`. That child opens the path as a catalogue connection string and times the statements. Nothing in this flow points the measurement at a server. So the server-side cost of the listing and the searches at a million items is unknown. The planner also seems to JIT-compile the heavier joins, which could cost a noticeable part of a second by itself.

The measuring child already takes a connection string through `CatalogueConnectionString`. The cheapest way in is to hand it a server URI instead of a file path, so the timed code stays the same for both stores. I'll pull the build out into `buildFile` so `main` can chain the build, an optional copy and the fresh-process run. The copy goes through `CopyCatalogue` into a new database from `test::PrivateServer::NewDatabase()`. That is the path a user's copy-catalogue takes. I prefer it to filling the server directly through the store, because the server then holds what real users would have, indexes included. The copy time gets printed too. If there is no server or the copy fails, the helper prints why and returns an empty string, and `main` returns 1. That matches how the old code gave up when the file couldn't be opened.

For the plans, the child runs with `--explain`. It loads `auto_explain` on its own connection and sets a 100 ms `log_min_duration`, with analyze and buffers on. This keeps the plans for exactly the statements that ran long, under the real load, without wrapping each one in EXPLAIN. The plans land in the server log, so `PrivateServer` needs a `LogFile()` accessor, and `start` should use it rather than rebuilding the path. After the child exits, the parent prints that log. `--explain` only makes sense with `--server`. I'll pass it to the child only when both are set, and the usage line will show it nested under `--server`. `ScaleOptions` gets the two booleans and parses them.

When `--dir` is not given, the files should go into a `test::TempDir` owned by the run instead of the shared temp directory. Then stray files from a failed run don't linger there. `--keep` still removes or keeps the file and its `-wal`/`-shm` siblings as before. With `--keep` and no `--dir`, though, the private folder goes away with the `TempDir` anyway, probably. The server database itself is not dropped here. That is presumably fine for a private server that dies with the process, but it still needs a look.

Separately, I'll add a "Title OR Duplicates:Name" row to the searches, next to the existing Duplicates:TRM one, since name duplicates are a likely slow case on the server. In the connection setup, `SET jit = off` goes on every PostgreSQL connection. Compiling the item-list join costs more than it saves, and the bench is what should confirm that.

On testing, the bench is a measuring tool, not a test. The new search shape does need correctness coverage, though. The same-rows test should check that "Duplicates:Name" combined by OR and AND with an untitled-title row or a FileName row returns the same rows on both stores, sorted by code 6. Then the time measured for that search stands for correct results.